The way the computer's clock is worked out from the user's locale cannot be tested. The check that decides between a 12-hour and a 24-hour clock from a locale's time format is hidden in the source file, and it runs only once, against whatever locale the test machine happens to have. It should be possible to test that decision against known locale time formats, such as Japanese, Korean, "%r" and an empty string, so that a regression in the detection is caught. The function that reads the OS setting should also have a name that says plainly what it does.

At the moment `hostClock()` calls `newlocale` for LC_TIME, reads T_FMT through `nl_langinfo_l`, and caches a result of "12" or "24" in a function-local static. The string check lives in `twelveHourFormat`, which sits in the anonymous namespace. It returns true if the format contains any of %I, %l, %p, %P or %r. That makes the only reachable path depend on the machine's locale and on the static cache, so a test cannot feed it formats. One option is to mock the locale, but that is clumsy with `newlocale`. A cleaner way is to expose the pure part as a public function that takes the T_FMT string and returns "12" or "24" directly, and to have the cached reader call it. I am also renaming `hostClock` to `detectOSClock` so the name says it queries the OS. The `clock24(const App&)` overload and the header declaration need to change with it, and any other callers of `hostClock` still need a look.

The test should cover 24-hour formats: "%H:%M:%S", "%T", a CJK format with %H, and the empty string, which has to give "24". It should also cover 12-hour formats: "%r", "%I:%M:%S %p", a Korean format that leads with %p, and "%l:%M %P". The failure path when `newlocale` returns null stays "24".